The viewer cannot take patterns or reflection lists longer than its fixed classic capacity. Point and reflection counts are held in 16-bit fields, and the arrays have fixed sizes. Longer files should load and display in full, while patterns within the old capacity behave exactly as before.

Today the reader-side structures keep counts as 16-bit integers: RawGrid::lastPoint, PlotData::reflectionCount, and in the viewer state ScanInfo::lastPoint. StoreRawPlot takes a fixed std::array of kMaxPatternPoints floats. The copy helpers clamp to kMaxPatternPoints and kMaxReflections, so a long pattern is cut off, and a count past the 16-bit range would wrap. To fix this, the counts become 32-bit and the curves become growable vectors. I keep kMaxPatternPoints and kMaxReflections as the minimum size of each vector. That way a pattern within the classic size keeps its old storage and behaviour.

This declaration file needs the wider counts and a StoreRawPlot that takes the Curve type. Callers and SortReflections' reference parameter must switch to 32-bit too, or the references will not bind. Clamps now use each vector's actual size instead of the constants, and CopyFirst grows its target when it is smaller. Tests should cover a pattern longer than kMaxPatternPoints, a reflection list longer than kMaxReflections, and a short file that comes out unchanged.